When a program such as zwdaily stops because a game file like limit.fil is missing, the error line names only the file. Operators often run these programs from the wrong directory. The message should say which directory was searched, on both Windows and POSIX systems.

Today FailureLine builds "program: file: " and then adds ReasonOf, which falls back to the system's error text. For a missing relative file this reads like a plain "not found" and gives no hint that the run started in the wrong place. I want FailureLine to take a separate path in one case: no explicit reason, an error kind of ENOENT, and a relative file name (not starting with '/'). In that case it asks Os for wording that names the current directory. This needs a new pure virtual on Os, a forwarder in OsWrapper, and an implementation on each platform. The POSIX version uses getcwd into a PATH_MAX buffer, which needs <climits>. I am not fixing the message text in the shared code because Windows should use its own localized text.

For WinOs I reuse win32::ErrorText by passing it an error value that packs ENOENT with ERROR_FILE_NOT_FOUND shifted into the high bits. That gives the system's localized "cannot find the file" sentence, and I strip its trailing period. GetCurrentDirectoryW may fail, or it may return a count that is equal to or larger than my buffer. In either case I return only those words. Otherwise I narrow the directory using the console output code page, and fall back to CP_OEMCP when that call returns 0, so the path shows up readable in the console. The test runs zwdaily with limit.fil missing. On POSIX it checks the exact line "zwdaily: limit.fil: no such file in <cwd>". On Windows the wording is localized, so it only checks the "zwdaily: limit.fil: " prefix and that the line ends with the current directory's name.